Each interface file that draws text or icons picks its own font on its own. It pairs an embedded font's bytes with a pixel size by hand (text at 14, icons at 10 or 28) and goes through the font cache. A separate list of every (font, size) pair is kept in the content code so the atlas is built once at start. Nothing ties those hand-written sizes to that list, so a new size or a typo can rebuild the atlas the first time something shows, and that glyph can draw in the default font for a frame. Each interface font use should be named in one place, so the preloaded set and the drawn set cannot drift apart.

At present the header bar has a local IconFont(px) helper that calls GetCachedFont(*gFontCache, gIconFontTtf, px). TextFont() calls GetCachedFont with gTextFontTtf at 14.0f. The logo fallback asks for the icon font at 28, and the breadcrumb glyphs ask for it at 10. The width measurement in HeaderBar() also asks for the icon font at 10. The buttons file repeats the same pattern for its toggle icon (icon font at 10) and its text label (text font at 14). Separately, AskForInterfaceFonts in the content file walks a static table of text 14 and icon 5, 6, 8, 10, 12 and 28, so the atlas is built on the first frame. Its comment says the text font must come first because the first font asked for becomes the library's default.

The cause of the trouble is that the preload table and the call sites are two lists that only agree by convention. The literal 10.0f appears in several places in this file alone. Nothing stops someone from writing 11.0f at a new call site and getting an atlas rebuild plus a frame of wrong-font glyphs.

I'll move this into a shared interface fonts module that names each use: InterfaceFont_Text, InterfaceFont_SmallIcon, InterfaceFont_LogoIcon, and probably names for the 5, 6, 8 and 12 icon sizes used elsewhere. GetInterfaceFont takes one of those names and returns the font. Its ordering puts the text font first, which keeps the default-font rule the old comment described, and the preload walks every entry. One option would be to keep IconFont(px) locally and export the sizes as constants. That still lets callers pass arbitrary floats, so a name-only accessor is better: callers cannot ask for a size that was never preloaded. This is also why the local IconFont helper goes away rather than being rewritten around the new call.

In this file, TextFont() becomes a thin wrapper over the text name, because it is called many times in the breadcrumb. The icon calls name the small-icon or logo-icon font directly. The includes of embedded_fonts.h and font_cache.h are replaced by the new header. The button file makes the same swap. The content file drops AskForInterfaceFonts and its includes, so whatever called it needs to call the module's preload instead. I still need to check that call site, and check whether any other file asks for the icon font at 5, 6, 8 or 12 and needs its own name.

Edge cases: the breadcrumb width w comes from measuring "K" in the small icon font in HeaderBar(), and the glyphs are then drawn with that same font, so measurement and drawing must resolve to one ImFont. The accessor must return the same pointer the cache would, and that pointer must stay valid across atlas rebuilds or scaling, if the cache allows either. The logo path only uses the icon font when LogoTexture is null, so it rarely runs. That is exactly the kind of font that would otherwise be missed at preload.

A test should pin down three things. After preload, the first font in the atlas is the text font at 14. Every name maps to a font that exists after preload, with no further atlas build when all names are fetched again. The small-icon and text names return the same ImFont pointers that the direct GetCachedFont calls did at 10 and 14, so output stays as it was.